A message box built by TLibMensagem::Build grows as wide as its longest line. Some texts hold very long unbroken lines: a sentence repeated many times, or a settings file path with no spaces in it. With such a text the box ends up wider than the screen, and the user cannot read the part that runs off the edge. The box should never be wider than the available screen width. Long lines should wrap so that all of the text stays visible, with nothing lost or changed except the line breaks. Text that already fits should be left exactly as it is.

Today the box sizes itself to the label's text. A line as long as the Redis connection error with its help appended, or a deep path such as "/opt/pastapasta…/Tarvo.ini", pushes the box past the primary screen's available geometry. Word wrap on the QLabel alone probably does not help. The box derives its width from the label's size hint, and a path with no spaces has no place where the label can break it.

I would rather insert the breaks into the displayed text myself than rely on word wrap. Lines wider than the room the screen leaves next to the icon get broken at spaces where possible. A run with no spaces is cut at the width itself. The box then takes its width from the wrapped label, so LbMensagem->x() plus its sizeHint width stays within box->width(), and box->width() stays within the screen. `\r\n` from exception messages becomes `\n`. Texto must keep the text as given, apart from the line-ending change, because callers read it back. Only LbMensagem's text gets the extra breaks.

The edge cases are the icon (16) and no icon (0), since the room for text differs. The first line of the Redis error has to stay whole when it fits, and spaces eaten at a break must be the only change. The other side of this is in the Redis exception message, which now puts the client's error alone on its first line and keeps the help lines short. That way the wrapping rarely touches it.

The test loops over both icon values and both texts. It checks the width bound and the label edge, and that there are more newlines than in the input. It checks that the text, with newlines and spaces stripped, is unchanged. It also checks the opening twenty characters of the first line, that the Redis line survives intact, and that Texto is right. Finally, a short single line must come back untouched. The test needs QScreen to read the available width.